The header comments in the drill window code are longer than they need to be. The class comment lists every shared duty one by one, and the note on setUpControls repeats itself. I want them cut to short statements so the header is quicker to read, with no change in meaning.

Right now the comment on DrillWindow lists everything the two drill windows share: the frame and fonts, the answer box's key filter, showing a question, marking an answer, playing a cue, and clearing for the next one. Those duties are already visible from the declarations below it. The comment on setUpControls opens with "Called by each window once its form is built" and then adds a second sentence about controls given back to front. I am cutting the class comment down to the one point that is not obvious from the declarations: each window keeps its own handlers and calls the shared ones with its direction. I am also folding the setUpControls note into one sentence. That sentence keeps the facts a caller needs: call it once the form is built, pass controls back to front, the box takes at most answerLength characters, and it uses capitals when upperCase is set.

I am only editing comments. Declarations, signatures and behaviour stay as they are, so no test needs updating. The build just has to still pass. The risk to watch for is dropping a fact a caller relies on, such as the back-to-front order or the meaning of upperCase. Both of those stay in the new wording. The web-navigation header is getting the same tightening in its own comments, which fits this pass.